The reminder dialog (Add/Edit activity) can only be saved or closed with the mouse: its toolbar save and exit buttons have no keys. Ctrl+S should save, and Escape should exit without saving, from anywhere in the window. The keys should be named in the button tooltips, so keyboard-only users can work the dialog.

Today TfrmAddActivity builds its toolbar with tbiSaveNew, tbiSaveChanges and tbiExit as plain actions with no shortcuts. Other windows are getting the same treatment: manage-activities binds Ctrl+N, F2, Delete and Escape, and manage-customers binds Ctrl+N, F2, Delete, Ctrl+P and Ctrl+Shift+P, through FormParts::commandKeys. That helper makes a key work anywhere in the window and names the first key in the tooltip, so I use it here instead of setting QAction shortcuts by hand.

The awkward part is that both save buttons want the standard Save sequence. Probably only one of them is shown, depending on whether the dialog adds a new reminder or edits an existing one. Binding the same key to both must not make Ctrl+S ambiguous. I rely on commandKeys letting only the visible button answer, and I need to check that it does. Escape goes to tbiExit, so it runs the toolbar's exit path. A test should cover both modes: Ctrl+S saves through the right button, and Escape closes without saving.